The thumbnail grid in the Glimmet window cannot be driven from the keyboard. Tab never reaches it, and arrows, Home/End and Page Up/Down do nothing there. A slide cannot be opened without the mouse, and the large view's mode cannot be changed by key. A file that fails to show gives no hint why until its error box appears. Dragging something unusable over the window is not refused while the drag moves.

The wanted result: the grid takes focus by Tab or click. Keys move the selection, which stays in view through the scroll bar. Return and Space open the selected slide as a click does, and F and 1 set the large view's mode. A failed slide's tooltip says why it failed, and only folders or .jpg files are accepted as drops.

Today the window filters only wheel events from Thumbs1Host, so the wheel turns the scroll bar, and the bar, not the grid, holds focus and handles keys. The grid host has no focus policy and is not in the tab order after ShellTreeView1. I will give the host strong focus and set a chain from the bar to the tree, the grid and the large view. The existing eventFilter is the natural place to catch the grid's key presses and tooltip (help) events. From there, keys go to a new Thumbs1KeyDown(Key, Shift), which returns false for keys it leaves alone so they keep their normal path. Putting the helpers in their own source file keeps the main form file small: ScrollSlideIntoView, SlideForKey, ShowSlideToolTip and ShowInLargeView.

Scrolling has to go through the bar rather than the grid's own position, because the bar already drives the grid. A slide above the view brings its row to the top, and one below it brings its row to the bottom. Page Up/Down move by the number of whole rows, and moves stop at the first and last slide. With nothing selected, a key should pick the first slide wholly in view. Return and Space must raise the same OnImageClick a mouse click does. For tooltips, I need a per-file failure text, so I will keep a map from path to message (FSlideFailures), filled with the same wording the error box uses. ShowFolder splits into SelectInTree plus ListFolder, so a picture can be shown and its tree entry selected without relisting. Drops gain a dragMoveEvent override, and DroppedPath skips URLs that are neither folders nor .jpg files.

A test should open a folder of 15 slides and check that Tab reaches the grid. It should then walk through a key table, checking the selected slide and the bar value after each key, and confirm that Return raises the click and fills the large view.